The text database header documents only some of its declarations. Many public members of Table, SimpleTable, KeyTable and Database have no comment at all: the set typedefs, GetCount, SetText, HasEntry, RemoveEntry, SaveBody, the set operations RenameSet, AddSet, RemoveSet and HasSet, GetType, the BodyFormat and Magic constants, Clear, Tables and GetReserved. Someone reading the header has to open the implementation to learn basics such as when RenameSet or AddSet fail, or what GetType returns. Every public declaration should carry a short, accurate description, in the style the rest of the header already uses. Behaviour must not change.

The header already explains some members. It has the fixed order of the virtual operations, what "index" means for each table kind, the LoadBody failure rule, GetSetId returning 0 past the end, SimpleTable's "Invalid Index (%1%)" text and KeyTable's empty result for an unknown key or set. The rest of the declarations are bare, so the header reads unevenly. The project's other headers are being brought to the same standard: a comment above a longer member, and an aligned trailing comment after a short one. That is the pattern I'll follow here.

Most of the work is choosing wording that is true. For the set operations, I'll say that RenameSet returns false when from is missing or to already exists. For AddSet, I'll say it copies copyFrom, else the first set, and returns false when the id exists. RemoveSet ignores an absent set. I'm reading these rules off the intended contract, so I still need to check each one against the implementation before I write it down. The comment on AddSet's fallback to the first set is the one most likely to be wrong in detail. For RemoveEntry, the base comment says it removes the entry from every set, and that matches how I'll describe both subclasses: SimpleTable drops the position from every set, and KeyTable drops the key. GetType returning 0 for simple and 1 for key I can state directly, because the inline bodies return exactly those values.

I'll keep each comment next to its declaration rather than writing a block at the top of each class. One-liners like HasEntry, GetSetCount, HasSet, GetType, Clear, Tables and GetReserved get trailing comments. Anything with a condition or more than a few words goes on its own line above the declaration, such as SetText, GetText, RenameSet, AddSet, the typedefs, BodyFormat, CurrentVersion and tTableMap. Where trailing comments sit on adjacent lines, as with RemoveSet, HasSet and GetType, or Tables and GetReserved, I'll align them so a formatter leaves them alone. I'll also add a comment above the Database class that points back to the file's top comment and says the application owns one. I should confirm that is how it is used.

A few details need care. GetReserved's note says the value exists from version 2 onward, so I need to confirm in Load which versions read it. CurrentVersion's note says SaveBody writes its layouts, which should match the existing LoadBody comment about "the current layout". SimpleTable's GetCount takes no set, so I'll describe it as the number of entries of the sets, not of one set. KeyTable's SetText adds the key when it is new, which is why its GetText can return empty.

Only comments and whitespace change, so nothing else needs an update and no caller is affected. Any declaration that already has a comment keeps it as it is.

There is no behaviour to test. The checks are that the project still builds and that any formatting check accepts the alignment. It would also be worth having existing tests confirm the documented rules where they are cheap to pin down. Those rules are: RenameSet fails when the target exists, AddSet fails on an existing id, RemoveSet ignores an unknown id, RemoveEntry removes the entry from every set, and GetType returns 0 and 1. Then the comments can't quietly drift from the code.